The row merge that combines two span lists with a coverage op has grown hard to read. One function holds a capturing lambda that clamps runs to the column end, splits them at the 16-bit length limit, joins each run onto the previous one, and flushes a fixed-size batch to the sink. It also repeats the "next edge" ternary for both operands. I want this restructured so the edge sweep reads plainly and the batching logic stands on its own, with exactly the same spans reaching the sink. This is a readability cleanup, part of a wider tidy-up of nested rasteriser code.

Today mergeRowInto sweeps the edges of one row's runs from both operands. At each step it drops runs ending at or before x. It works out whether x is inside a run of a and of b, then takes the nearest next edge of each. A run it is inside gives its end; one still ahead gives its start; an exhausted list gives a sentinel. When both are the sentinel the loop stops. Between x and the next edge it calls an emit lambda with the combined coverage. That lambda captures the sink, the row's y, a stack array of kSpanBatchSize spans and a count. It clamps x1 to kColumnEnd (INT16_MAX + 1) and skips zero coverage. It splits pieces longer than UINT16_MAX. It extends the last span when coverage matches, the span is contiguous and the sum fits in 16 bits, and otherwise pushes a new span, flushing the batch to the sink when it is full. A final sink.add sends what is left.

Nothing here is broken. The problem is that the output-building state and rules sit inside the sweep, so the loop is hard to follow and hard to check. I will move that state into a small class, RowBatch, constructed from the sink and y. It exposes emit(x0, x1, v) and flush(). Inside, the join test and the push-with-flush become two private helpers, extendLast and push. Keeping the logic inline while shrinking the lambda would still leave the captured state tangled with the loop, and a class also gives the batch's invariants one home. The two constants, kNoEdge (renamed from kNone) and kColumnEnd, move to namespace scope so both the class and the sweep can use them.

The next-edge ternary repeated for a and b becomes a free function, nextEdge(s, end, inside). It returns kNoEdge at the end of the list, s->x + s->len when inside, and s->x otherwise. With that, the loop body shrinks to computing the skip, the inside flags, next, an optional emit and the advance of x.

I must keep every detail of emit. The clamp happens before the loop, so runs starting at or beyond kColumnEnd yield nothing. v == 0 still emits nothing. The join check still requires that the combined length stays within UINT16_MAX. The batch still flushes only when full and before a push, never in the middle of a join, so the span split and order stay the same. flush() must still call sink.add even when the count is zero, because the old code did so unconditionally. Whether any sink relies on that empty call probably needs a look, but keeping it avoids the question. Span fields are narrowed with the same static_casts.

The Span array now lives inside the RowBatch object on the stack, just as before, so stack use per call does not change. mY is const and the sink is held by reference. The class is private to this translation unit and only mergeRowInto uses it, so no other caller has to change.

Tests should compare the merged output against the current behaviour for each SpanCombineOp. They should cover:
- overlapping and disjoint runs, and runs that touch end to end with equal coverage, which must come out as one joined span;
- a run wider than UINT16_MAX, which must be split;
- runs reaching past kColumnEnd, which must be clamped;
- a row producing more than kSpanBatchSize spans, so that intermediate flushes happen while span content and order are preserved;
- ops whose result is zero coverage, which must emit no span.